The local page server answers every request, whatever name the request's Host header gives. It should answer only requests addressed to itself, refusing others with a forbidden page. Users who reach it through their own tunnel or proxy still need a way to name extra hosts it accepts.

Today `HandleRequest` takes `lock_`, decodes the path and answers from the book without ever reading the Host header. I want a check at the very top that returns 403 with `ForbiddenPage` before the lock is taken. The matching itself goes in a separate helper, `AddressedToServer`, which takes the request, `port_` and a list of extra names. Host comparison should ignore case, so `SameAsciiIgnoringCase` has to leave the anonymous namespace. The request should also expose every Host line through a new `HeaderValues`, not only the first, so that repeated Host lines can be judged as a whole.

The extra names live in `allowedHosts_`, a plain vector read by connection threads without the lock. So `AllowHost` is documented as valid only before the first `Start`, rather than guarded. A request with no Host line, as in the bare HTTP/1.0 test case, should still be answered. The "found" test now sends `127.0.0.1:` with the real port, which suggests a loopback host probably needs its port to match.

Tests should cover:
- the right host and port being served
- a foreign name getting 403
- an allowed NAME and NAME:PORT both being accepted
- case-insensitive matching
- repeated Host lines
- a missing Host line